The rule for when a transmit descriptor counts as finished is not pinned down anywhere. It should read as done only when the ownership bit and bits 19 through 16 of its status word are all clear. Every other bit must be ignored. DMA tests that wait on transmit completion depend on this rule being exact.

The register-format tests cover command words, instructions and `register_name`, but nothing fixes the completion predicate `tx_completed`. That predicate decides whether a transmit descriptor has been handed back and finished. A check that looked only at `OWN` would call a descriptor done while bits 16 to 19 are still set. A mask one bit too wide or too narrow would wrongly accept or reject a descriptor. The DMA tests that call `tx_done` on each side of a length or buffer limit probably rely on this helper, so that use still needs a look.

I want a small table test rather than a comparison against a mask constant. A constant would just repeat the implementation and prove nothing. The test sets zero and expects done. It sets `OWN` alone and expects not done. It sets each of bits 16 to 19 alone and expects not done. It sets bits just outside the field, 15 and 20, plus bit 0 in the low half and bit 30 next to `OWN`, and expects each to be ignored. Those outside bits catch an off-by-one boundary. Tagging each assertion in the loops with the bit number shows which bit is wrong when one fails.